The HTTP benchmark compares the engine with libcurl on 1,000 small JSON POSTs over one kept connection and on a 50 MB download sent plain and gzip-compressed. Its pairs of figures are not like for like. Each side's first timed iteration pays one-time costs: opening the connection, starting threads, paging in code. libcurl also reads with its own default buffer size instead of the engine's. A gap in wall or CPU time can therefore come from warm-up or buffer size rather than the transfer itself. Both sides should be measured on equal footing so the comparison means something.

Today each of the four benchmarks, EnginePosts, EngineDownload, CurlPosts and CurlDownload, runs its work straight inside the `for (auto _ : state)` loop. The first timed iteration is therefore also the first time that side does anything. For the engine that means its connection and threads come up and its code is touched for the first time. For libcurl it means the easy handle's first connection. Whatever that costs lands in the averaged wall and CPU figures, and it need not be the same on both sides. On top of that, libcurl reads with its own default receive buffer, while the engine's transfers read in 64 KB pieces (per the HttpStream.cpp note). On a 50 MB download the number of reads and callbacks differs for a reason unrelated to how well either client works.

The fix for the buffer is simple. I set CURLOPT_BUFFERSIZE on both curl handles to the engine's size, kept as one named constant with a comment pointing at where the engine's figure comes from. That way, if someone changes one side, the link is visible.

For warm-up I want every benchmark to do its work exactly once, untimed, before the loop. I could copy a pre-loop call into each of the four functions, but each also has its own failure handling with SkipWithError, and the engine sides return early while the curl sides break so they still clean up the handle. Copying that four times invites drift. Instead I turn each body into a lambda returning bool and write one helper, timedWarm. It runs the work once and then runs it per iteration. If anything fails, it calls SkipWithError with the given message once and stops, and it returns whether everything succeeded. Benchmark's own warmup option would also work, but it warms by time, not by a single run of the work. It also would not carry our failure message, and a 50 MB download per warmup is an odd thing to tune by seconds. A std::function parameter adds a tiny indirect call per iteration, which is nothing against 1,000 requests or a 50 MB transfer.

There are edge cases. If the warm run fails, `ok` is false, and the loop's first pass skips with the error and breaks. Benchmark wants SkipWithError called from inside the loop, or at least it reports cleanly that way, so the failure is reported rather than silently producing zero iterations. The engine sides return early on failure, as before, so counters aren't set. The curl sides ignore the result so curl_slist_free_all and curl_easy_cleanup still run, matching the old break. Setting counters after a skip is harmless.

The download's state handling must hold up in the warm run. On the engine side, `last.reset()` at the top of the lambda still releases the previous body before the next download. The warm run's body is freed the same way, so the first timed download doesn't carry it. On the curl side, each call makes a fresh Download, so the fault-in cost stays per download. The size check after the loop on the engine side still looks at the last body. SetBytesProcessed uses state.iterations(), which excludes the warm run, so throughput stays right.

The file's top comment should say that both sides warm once and share the buffer size, so a reader knows why the figures can be compared. To check, I'd confirm that iteration counts and bytes processed don't include the warm run. I'd also confirm that a forced failure, such as a wrong path, reports the skip message instead of a bogus time.